Measurement runs show a fixed weather sample: 168 steps, 24 hours and 7 days with their summaries. Building that sample has no performance goal and nothing watches its cost. Building it happens on the path to the first weather display. It should be benchmarked beside the other weather and astronomy goals, with a goal of at most 2 ms. The benchmark should also fail loudly if the sample stops being whole.

This benchmark file already times several things against goals: zone lookups, the start of a local day, report validation, and the sun's and the moon's times of a day. Each benchmark publishes its goal in microseconds as the counter "goal_us", and the header comment lists every goal. The app controller now builds its weather store from `WeatherMeasurementSample::store(now)` when a measurement run uses the sample. So the cost of producing `WeatherMeasurementSample::report(now)` is part of a run's startup, and nothing bounds it yet. I'll add a benchmark named `sampleReport` that builds the report once per iteration from a fixed `now` taken before the loop. It passes the report to `DoNotOptimize` and sets "goal_us" to 2000, with microsecond units to match its neighbours.

A timing alone would still pass if the sample silently shrank. So every iteration checks that the report has 168 steps and calls `SkipWithError` if it doesn't. Checking the step count is the cheapest check that the sample is whole. I'm not adding an allocation counter here. The sample builds many lists and summaries, so a fixed allocation count would be brittle, and the 2 ms goal is about time. I'll also extend the header comment with the new goal and include the sample's header.